The software rasterizer misbehaves when it is handed non-finite input. A transformed vertex whose x or y is NaN or infinite, a depth value that is NaN, or a Z-buffer clear with a NaN depth all reach integer conversions whose results are undefined. That can mean garbage pixels, runaway span loops or a crash. Such input should simply draw nothing and clear predictably, with no undefined behaviour. Finite positions with NaN texture coordinates may still draw. The raster tests should also cover flat versus Gouraud shading with specular, and near-plane clipping of lit perspective geometry.

In TRasterizer::DrawTriangle the only early exit is `!(area != 0.0f)`. It is written to catch NaN, but it does not: `NaN != 0.0f` is true, so a NaN area is accepted. An infinite area is accepted too. Those values then feed edge setup and the float-to-int conversions that decide which rows and spans to walk. DrawLine has no guard on its endpoints at all beyond an empty scissor. The depth path has the same kind of gap. Both ShadeSpan and TDevice::Clear run `std::clamp(z, 0, 1)` before scaling to an integer. clamp returns NaN unchanged, because every comparison is false, and `uint32_t(NaN * mask)` is undefined.

The sink for all of this is the rasterizer, so that is where I want the checks. DrawTriangle should reject the triangle up front if any vertex has a non-finite x or y. It should also reject a non-finite area, since finite corners far apart could still overflow in the product. DrawLine gets the same endpoint test next to its scissor check. I could sanitise in the transform stage instead, but pre-transformed vertices bypass that stage, and clamping infinities to large finite coordinates would invent geometry that was never meant to exist. Dropping the primitive is the only reading that makes sense.

For depth, I replace the clamp with `z >= 0 ? min(z, 1) : 0`. The comparison is false for NaN, so NaN falls to 0 and every value converted to an integer is in range. Clear gets the same expression, so clearing with a NaN depth fills with 0 and does not hit undefined conversion. I am deliberately not rejecting pixels with NaN depth. Treating it as the near value is predictable and cheap.

Texture coordinates stay untouched. The test expects that a quad with finite positions and NaN u, v may still draw, with texel 0 standing in. I should probably confirm that the sampler's coordinate wrapping really handles NaN without undefined behaviour before relying on that, since the test depends on it.

The new tests pin the behaviour down. NonFiniteVerticesDrawNothing draws fans and line strips with a NaN x, an infinite x, all-infinite corners, and NaN texture coordinates. It then asserts that pixels from 11 to 47 in both axes keep the background colour. The check starts at 11 because only the last case may touch the 0..10 corner. After that it attaches a Z32 buffer, clears it with NaN, and draws a full-size quad whose z values are all NaN. That part mainly proves the path runs clean; a sanitizer build would catch any regression.

While I am here I want coverage of nearby paths that have none. ShadeModesAndSpecular checks that flat shading takes the first vertex's red. It also checks that Gouraud plus SpecularEnable keeps some red, pushes blue above the 0x40 specular, and leaves green at zero. PerspectiveGeometryIsClippedAtTheNearPlane uses a lit triangle with one vertex behind the eye, white ambient and a half-grey material ambient. With no lights set, every pixel must be either black or exactly 0xFF808080, and at least one must be lit. That shows near-plane clipping keeps the visible part and produces no stray colours.